When two tills work on the same table, the front desk goes stale and acts on what it last showed. If another till orders or cancels, the order list and the facts panel for the current table keep showing old data until the cashier clicks again. 退 台 can drop a dish that another till has just ordered and the cashier never saw. An order can also reopen a table whose guests have already left. When the server drops, every map tick blocks on the network and the error never clears. The front desk should follow the current table, refuse actions on a stale view, and recover quietly.

Today FrontDesk reloads the lines and facts only when the cashier acts: on click, pointAt, reload, orderDish or cancelTable. The periodic watch() calls emitMap and repaints the map's states, but it never touches m_lines or the facts panel. A second till's order therefore stays invisible on this till's order list. dropOrder asks TableOperationsService::cancel to delete everything in the group, whatever is there at that moment. orderDish passes only a table name, so an order aimed at guests who have meanwhile been cancelled just opens the table again.

First, the current table has to follow the map. emitMap is the point where fresh data already arrives, so I call a new followCurrentTable from there. It rereads orderLines and compares them field by field with m_lines. OrderLine probably has no equality operator, so I compare the fields directly. It emits linesChanged only when something differs, and it keeps m_line selected if that id still exists, falling back to the last line otherwise. For the facts I need what was last shown. That means a stored m_facts and a defaulted operator== on Facts, and every place that emits factsChanged (showMap, startTakeout, loadFacts) has to set m_facts as well. Takeout shows no facts, so following stops after the lines in that mode.

Second, orders must not resurrect a table. I record the table's open-table record in m_seenRecord whenever the cashier chooses it or acts on it, through a new noteRecord called after click, pointAt, reload and cancelTable. orderDish then passes OrderingService::Seen{m_seenRecord} for non-takeout orders, and the service refuses when the record has gone. A record of 0 means the table was free when seen. If the order itself opens the table, I note the record afterwards so the next dish counts as going to the same guests. Takeout gets no Seen and no record.

Third, 退 台 needs to cancel exactly what was asked about. I split it so that linesToDrop builds the list the confirmation shows: the current table's lines as the order list displays them (m_lines), plus the other group members' lines as cancelLines reads them now. For takeout, or when nothing is shown, it uses cancelLines alone. dropOrder(seen) forwards that list to cancel, which throws LinesChanged on a mismatch. I catch it only to reload so the cashier sees the present lines, then rethrow for the UI to report. The caller of dropOrder needs a look so that it fetches linesToDrop first.

Fourth, connection loss. I fold the try/catch from refresh and watch into one refreshMap. On success it clears m_retryAt and, if it had been failing, emits refreshFailed with an empty text to say the trouble is over. On a DbError where isConnectionLost holds, it sets m_retryAt to now plus the time the attempt took, and watch skips ticks until then. This backs off in proportion to how long the network made us wait, rather than using a fixed constant. refresh still always tries, because the cashier asked for it.

A test should pin the race between a group cancel and an order on a member table. Exactly one of them succeeds. If the order wins, the cancel is refused with its message and the dish stays. If the cancel wins, the order is refused and the table stays free. Following is worth testing too: a foreign order appears on the current table without a click, and the selection survives.